On the Config page, typing a bad listen port and pressing Update goes wrong. Text such as "-1" or "70000" is cut to 16 bits and becomes some other port. A port that cannot be bound closes the working listener and leaves none. Invalid values are also saved for the next start. Update should refuse such input, keep the current listener and show the port actually in effect.

Today updatePort reads the field with numberIn up to kPortLimit characters and passes an int32 to Servent::setPort. That stores it in settings_.port and calls listen(), and listen() closes the listener before reopening it. So out-of-range numbers wrap to 16 bits, and a failed bind leaves nobody listening. saveValues writes the raw field text, and create fills the field from the settings file rather than from the port in use. I add a strict parsePort in this header. It accepts decimal digits only, with blanks around them, up to 65535, and rejects signs, other characters, an empty field and larger numbers. I prefer that to a wider numberIn limit, which would still accept junk.

setPort becomes bool on a uint16_t and stores the port only after the new socket is open. Listener::reopen opens the new socket before closing the old one and keeps the socket it already has when the same nonzero port is asked for again. After a refusal the field shows identity().port() again, and an unparsable entry gets a message that quotes it. The same header also gets lastFolder, so asking for another shared folder can start at the last one listed. Tests should check parsePort on "80", " 80\t", "", "+1", "65536" and "0", and lastFolder on trailing semicolons. They should also check that a failed setPort leaves the old port listening.